Loading a plainly written file front to back, without building an index, must fill each field exactly as the index-based reader does. Today the text-to-value rules are only reachable from a parsed node, so a reader working straight from raw text cannot share them.

Today there are five ReadValue overloads, for QString, double, float, std::int32_t and bool. Each one checks the node, then turns n.Value() into the field: UTF-8 decoding for QString, and ParseDouble, ParseSingle, ParseLong or ParseBoolean for the others. The new stream reader gets a field's text from its window as a const char*, with no Node to pass in. So I need the conversion on its own.

I could copy the five conversions into the stream code, but the two paths could then drift apart. The whole point is that a plain file read either way gives the same result. Instead I split the conversion into Convert(text, v) overloads, one per type, and turn ReadValue into a template that checks the node and calls Convert. Existing callers stay unchanged. Any type without a Convert overload still fails to compile, as it did before. Text that does not convert should leave the field as it was. That depends on the Parse helpers, which probably behave that way, though the QString case always assigns. A test should load the same file through both readers and compare every field, including one with unparsable numeric text.